The render-page tool can draw tables 0, 1 and the three table 7 variants, but not tables 2 and 3, even though their print forms now exist. That leaves these tables impossible to check without opening the program's windows. I want `tab2` and `tab3` accepted as table names, drawn as PNG, through "Tisk" as PDF, and through the print-all step. Each of these forms has a four-page notebook, so `--page N` should pick which page is drawn or printed. For table 3, `--detail` should switch to the detailed species list.

Today `Tabulky()` holds a `TTabulka` per drawable table. Each entry has a name, the form class, a show routine, a print action on the open form, and a print-all step. Tables 0 and 1 and the `Tab7` variants bake their parameters in when the list is built. `Obrazek` finds a form's page picture by casting to the known form types and reading `Image1`. Tables 2 and 3 are absent. Their forms are different: each carries four page pictures and an active `PageIndex`, and table 3 also takes a detail flag in `ZobrazTab3` and `TiskniTab3`.

The page and detail choices come from the command line at run time. The callbacks in `TTabulka` take no options, though: the show routine takes nothing, the print action takes only the form, and the print-all step takes only the go-on flag. I could widen all three signatures to take `TVolbyTabulky`, but that touches every existing entry and `Tab7` for the sake of two tables. I'll keep a file-scope copy instead. `gVolby` is assigned from `volby` at the start of `KresliTabulku`, before anything is prepared or drawn, and the tab2/tab3 lambdas read `stranka` and `detail` from it. The "Tisk" lambdas set `PageIndex` to `stranka - 1` before calling `Button4Click` or `TiskClick`, since those print the active tab. The print-all steps ignore the page: `TiskniTab2` prints everything, and table 3's step passes `gVolby.detail` on to `TiskniTab3`.

For the PNG path, `Obrazek` has to return the picture of the requested page, not `Image1`. For `TFQuib2` I use its `Obrazek(stranka)` accessor. For `TFQuib3` I index an array of `Image1`, `Image2`, `Image3` and `ImageVyb`. Both branches return nullptr unless the zero-based page is from 0 up to 3, so a bad index never reaches an array. Both branches have to come before the `TFQuib1` and `TFQuib0` checks, and the result is still cast down to `ImagePagePicture`, which can also yield nullptr.

Several other places must change too. The service layer should forward `ZobrazTab2/2D/3/3D`, `TiskniTab2/3` and `ZavriTab2/3` to the real routines instead of `Zatim()` or the bare gate. The headers need including here. The command line needs the `--detail` option, and `--page` must be parsed into `volby.stranka`, rejected unless it is 1 to 4. That check applies to every table name, not only 2 and 3, so whatever `--page` yields when it is not given needs a look, so that tab0, tab1 and tab7 still run without it. The usage text should list the new names.

Tests should check the following: `tab2 --png --page N` gives the picture of notebook page N, with the fourth being the total; `tab3 --detail` differs from plain `tab3`; `--pdf` without `--print-all` prints the chosen page; `--print-all` prints all pages whatever `--page` says; and a page of 0 or 5 fails with the "--page of a table must be 1 to 4" message. Existing tables should render as before.